In the firmware process test helper, once Running() has seen the child exit, the helper forgets it. A later WaitExit() then waits out its full timeout, sends SIGKILL to a pid that is already gone, and reports failure. Tests that detect exit by polling Running() on the board clock need a reliable exit status afterwards.

Today Running() calls waitpid with WNOHANG and treats only a return of 0 as still running. When the child has exited, that call reaps it and fills status_, but exited_ stays false. ExitCode() happens to work because status_ was written. WaitExit(), however, polls waitpid for pid_ again. That can never succeed on a reaped child, so it runs to timeoutMs, kills a pid that may by then belong to something else, and returns false. The update tests are moving to stepping the board clock until !fw.Running() and then to an exit helper on that clock, so the helper has to stay consistent after Running() reaps.

I want Running() to set exited_ whenever waitpid returns pid_, and WaitExit() to return true at once if exited_ is already set. I could peek with waitid and WNOWAIT instead, but a single reaping point with a remembered flag is simpler.

One shift: a waitpid error returning -1 now reads as still running, where before it read as not running. I think that is acceptable, but I need to check it. A test should poll Running() to false, then expect WaitExit() to return true promptly and ExitCode() to keep the real status.